The backup job and its pre-run checks are plain C++ and run from both the command line and the window, yet they live in the GUI logic layer. The CLI therefore depends on GUI code. They should become their own layer that the GUI and CLI both use, with behaviour unchanged.

Today this header, the GUI message queue, defines Payload itself as a variant of monostate, string, ProgressInfo, LocalDateTime and ScheduleState. That is why it pulls in the engine's progress header and the scheduler headers. The backup job header includes the queue only to get Payload for its PostFn, and the CLI's run command reaches the job through gui_logic. Moving the job, run checks and number helpers into a job namespace breaks that dependency only if Payload moves with them. Otherwise the job layer would still include GUI headers. So I define Payload in the job message header and re-export it here with a using-declaration. Message, and anything else that still names gui_logic::Payload, then compiles unchanged. Keeping a second variant here would let the two drift apart.

The variant and scheduler includes go from this file because Payload now comes from job_message.h. I still need to check that nothing here used LocalDateTime or ProgressInfo directly through those includes. Other code has to follow: callers now say job::Payload, job::check_run and job::RunReadings, and segments calls job::round_half_even. Tests should keep passing under the new namespace, since the kinds and payload alternatives stay the same.